A repaint whose update region is more than one rectangle (an L shape, a cross, or two separate islands) can only ask the layer store about one area at a time. The store has no single pass over "the objects meeting any of these rectangles". A caller must either ask for a box around the whole region, which can be mostly untouched space and may push the index into a full walk, or ask once per rectangle and see objects along shared edges twice. The store should offer one pass over several areas that visits each object once, in drawing order, matching a plain walk.

Today TSpatialIndex::Candidates takes one TLimRec. It widens the area by Margin(), reaches back by FMaxWidth and FMaxHeight because an entry lives in the cell of its corner, and clamps to the grid. It gives up, returning false, if the cell block is too large a share of the grid or if the collected entries pass a limit of List.Count() / WalkShareDivisor + 64. Otherwise it copies one run of FEntries per row, sorts, and merges in FAside. When the clamped range is empty it returns FAside directly. TvxLayer::CandidatesIn and AllObjectsIn, and the layer module's pass above them, all work with one area as well.

A paint over several rectangles therefore has two poor options. A bounding box can cover a lot of empty grid, which makes the cell-share test fail and forces the whole list to be walked. Separate calls visit objects that straddle two rectangles more than once. Side by side rectangles share the cells along their common edge, so the overlap is normal, not rare. I want one candidate list for a set of areas, ascending and free of duplicates, so the rest of AllObjectsIn stays as it is.

I will move the per-area cell walk into a const helper, CollectCells, that appends to Out and reports whether the caller should give up. Candidates then takes a std::span of areas, loops over them, sorts, and merges FAside as before. The limit stays on Out's total size across all areas. Many small rectangles that together cover most of the layer should still fall back to the plain walk, and the caller's AllObjects fallback already handles that. The cell-share check stays per area. I considered joining the areas into one box first, but that is exactly the waste I am trying to avoid.

Duplicates only arise when there is more than one area, so std::unique runs only when Areas.size() > 1. The single-area path keeps its cost. I believe grid entries and FAside are disjoint, so merging afterwards needs no second dedup, but I should confirm that against Rebuild. The old early return with FAside becomes "append nothing and return true". For one area the result is the same, because FAside merged into an empty list is FAside. An area entirely before the origin, or a grid with no columns, also adds nothing. An empty span yields just FAside, which seems acceptable.

For the other files, the header keeps a single-area Candidates overload that wraps the area in a one-element span, so existing callers compile unchanged. TvxLayer gets span versions of CandidatesIn and AllObjectsIn with the same kind of inline single-area overloads, and it needs the span include. The layer module's multi-area pass becomes AllObjectsInAny, which forwards the span to each visible layer. The callback still decides exact hits against whichever area it cares about. The candidates only narrow the list.

Tests should pin down two things. First, two frames that overlap by a sliding strip must produce, through AllObjectsInAny, exactly the objects a plain index loop finds meeting either frame: each once and in list order. Second, the paint test should sometimes invalidate a second rectangle, giving an L, a cross or two islands, and check that the repainted snapshot still equals a full repaint.